The main window has no proper title: it never shows the application's name, and it does not follow the language the texts use. The title should be the application's name in the current text language. It should be set at startup and update whenever the system locale changes while the app runs.

Right now run() sets the text lookup's locale from AppLifecycleVelkor, starts watching the window, and connects localeChanged to _onLocaleChanged. That handler switches the locale, sends a LanguageChange event to the application, and calls updateAll on the logic registry. Nothing ever sets the window title. Pages re-read their texts on LanguageChange, but the top-level window has no such hook. So I want one small private helper that sets mWindow's title from trVelkor("appNameStr"). I call it right after the locale is set in run() and again in _onLocaleChanged. The helper guards against a null mWindow, because the locale may be set before the window exists. I also need to check that appNameStr is defined in every locale's text table.

The test runs start, emits localeChanged with en_US, and expects "Velkor Mixer Remote". It then emits zh_CN and expects "Velkor 调音台遥控". Last, it restores the saved locale so later tests are not affected.